Each panel widget that shows Elo sliders (new game, automatch, live Elo control, engines list) works out separately whether an engine can limit its strength and what Elo range it allows. Those answers are scattered across the widgets and can drift apart. The engine layer should be the single source of this information, and every panel should follow it consistently.

Today LiveEloControl takes a const EngineEloRanges& in its constructor and keeps it as m_ranges. It takes the EngineManager but does not store it. The sibling widgets behave the same way: NewGameTab and AutomatchConfigCard combine supportsLimitStrength from the configuration with m_ranges.rangeFor(executablePath), and they listen to EngineEloRanges::rangesChanged. Support and range are therefore two facts from two places, held together by every caller. I plan to move both into EngineManager, behind strengthSupport(config), which returns an EngineStrengthSupport holding canLimitStrength and eloRange, plus a strengthSupportChanged signal. This replaces keeping the separate ranges object and only cleaning up its users.

For this header, that means dropping the EngineEloRanges forward declaration, the constructor parameter and m_ranges, and storing EngineManager& m_engines so that refresh() can ask it directly. The source file and every construction site need to drop the ranges argument. I still need to check that the constructor connects strengthSupportChanged to refresh(). A test should pin down two things: a row shows unsupported when the engine cannot limit its strength, and the range updates after the signal fires.